Clear Entries empties the bolt table on screen. When the saved bolt file cannot be deleted, for example because it sits in a folder the user may not change, nothing is said, and the old rows quietly return at the next opening. Users should be told the clear did not stick.

Today ClearButton_Click hides the editor, blanks columns 1 to 8 of every data row in cFlex, and then calls RemoveBoltFile on BoltFilePath(). It ignores what RemoveBoltFile returns. In a read-only folder the delete fails, the file stays, and the next load brings the rows back. The user never learns why. RemoveBoltFile already returns a BoltFileStatus with ok, showMessage and message, so the fix is to read that result. When ok is false and showMessage is set, I show the message through platform::ShowMessage as a Critical box with an Ok button and kBoltFileMessageTitle, which is probably the same title other bolt file failures use. I leave the on-screen clearing as it is, because the user asked for an empty table and the grid still reflects that. I keep the showMessage check so that any case where RemoveBoltFile chooses to stay quiet stays quiet.

The test saves a row, makes the folder read-only as an ordinary user, confirms the clear with Yes, and checks four things. The grid cell is empty. Two messages appear: the question, then the failure. The failure text starts with "Error No. 13:  Permission denied". The file still exists. Afterwards the test restores the folder permissions.